Writing out an LHA block costs more than it should, and small blocks suffer most. The writer recounts every symbol's frequency even though the symbols were already seen once as they were collected. It also walks all 510 literal/length codes several times, although a small block uses only a few of them. It builds the code-length table twice. And it pushes every field through the general bit writer one call at a time. I want blocks written noticeably faster, with byte-for-byte the same output as today, so compression ratios and existing archives are unaffected.

Today WriteBlock starts by looping over the block's codes and positions to fill cFreq and pFreq. The encoder already has those symbols, so this is a second pass over data it has touched once. ChooseLiteralLengths then sorts the frequencies. For every candidate set of lengths, LiteralLengthsCost walks all lengths up to UsedLength to sum frequency times length, and walks them again to build a T table that it throws away. Back in WriteBlock, a fresh walk builds that same T table a second time. MakeCanonicalCodes and the cBits fill each run over all kCodeCount entries. Finally, the tables go out through out.Put field by field, and CBitBatch hands each full 32-bit word back to CBitWriter::Put.

The plan has several parts. First, the block symbols keep running counts (aCodeFreq, aPosFreq, Counted()). When WriteBlock covers the whole symbol list and the counts are valid, it reads them and skips the recount. Otherwise, for a split block or after the codes were edited, it falls back to the old loop into local arrays. Second, I find the used symbols once with UsedSymbols and pass that ascending list everywhere: to CSortedSymbols, to WalkLiteralLengths (zero runs become the gaps between used symbols), and to the MakeCanonicalCodes overload. Third, CSortedSymbols::Lengths returns the data bits it already knows, so the cost function no longer recomputes them. Fourth, the T table built while costing a candidate is kept in a small struct and returned with the winner, so WriteBlock only builds one when no costing happened.

For output, I considered just batching the tables through the existing CBitBatch. But the per-word Put into CBitWriter is the real overhead. So CBitWriter gains Suspend/Resume: the batch takes the accumulator and a raw byte pointer with guaranteed room, writes big-endian words directly, and hands the state back on Flush. The room has to be a real bound. The count plus the tables fit well under 4096 bytes. A symbol is at most 16 + 16 + 15 bits, so under 6 bytes each plus 8 for slack. Nothing else may touch the writer between Suspend and Resume, so the table batch has to flush before the symbol batch starts. In the symbol loop I hold the code and position pointers in locals so the compiler need not reload them after every byte store. I also precompute a per-class extra-bits mask.

Edge cases. With one used code, the single symbol is now used[0], which equals what SingleSymbol returned. Then no T table is made, so tLen stays zero and tUsed is 0, as before. cCount becomes used[cUsed - 1] + 1, which matches UsedLength only because a used symbol always gets a non-zero length. It also assumes cUsed is at least 1, so I should confirm that no caller writes an empty block. Codes and cBits for unused symbols are left unset, and that is fine only because the symbol loop reads just codes that occur in the block.

Outside this file, the cached counts must stay honest. AddLiteral and AddMatch maintain them. KeepLastBlockLarge edits the codes, so it must call ForgetCounts. FlushBlocks must clear the symbols when everything was written, or forget the counts after erasing a written prefix. CPrices::Learn can reuse the same counts when it starts at zero.

A test should pin down that the compressed bytes are identical to the current encoder's output across inputs. The inputs should cover tiny blocks, single-symbol blocks, blocks split by FlushBlocks, the KeepLastBlockLarge path, and large blocks where the floor trials run. Each case should also round-trip through the decoder.